The finished-games page of the ledger window has two problems. Its count sentence uses an Italian plural form, "%n partite finite", which does not read well in every language or for every number. When there are no finished games, the explanatory sentence drifts instead of sitting at the top of the page. The text should read correctly for any count and in any language, and the empty page should look tidy.

FinishedPage::show builds its status line with tr and %n, passing m_games->size() as the plural count. That works only if a plural-aware translation exists for every language. Some lines on the other pages are dropping the same %n construction. Examples are the sales line on the statistics page and the game-days line in the ledger header, which now use a "label: %1" form filled through count(). I'll do the same here. I'll rephrase the sentence as "Partite finite in questa cartella: %1." and fill the number with count(static_cast<std::int64_t>(...)). That way the number is formatted like the rest of the window, and the sentence needs no plural forms at all. The waiting suffix that gets appended afterwards stays as it is.

For the layout, the constructor ends after adding the button row. With no table rows, leftover height probably gets shared out and pushes the sentence downward. A trailing addStretch(0) at the bottom of the vertical layout should keep the text at the top. The English tab check added to the screen-fitting test should catch any regression in size.